The three-way colour correction ('3wcc') and desaturate ('dsat') point tools do not reliably show their shadow, mid-tone and highlight mattes when the user is editing a parameter with the matte switch turned on. Editing a parameter in a range's group should display that range's matte as grey in colour and alpha. Anything else, including older saved tools whose value list lacks the matte switch, should render the normal effect and clear the shown-parameter index back to -1. This makes tuning range thresholds visible and stops stale indices from lingering.

Both tools split the image into tonal ranges by luma using thresholds that the user sets. For '3wcc' the first three values hold the shadow, mid-tone and highlight thresholds. For 'dsat' they sit at indices 3 to 5, after the three amounts. I want a single, pinned-down rule for what the renderer does once the UI sets shownParameter. If the index belongs to a range and the matte switch is on, the output is that range's matte, written to both green and alpha. Otherwise the effect renders, and the tool's shownParameter goes back to -1 so no later pass thinks a matte view is still active.

Which indices count as which range matters more than the matte formula. For '3wcc', indices 0, 1 and 2 map directly to shadow, mid and highlight. Index 7 also selects shadow, probably because it sits in the shadow group's gain block. For 'dsat', index 1 selects shadow, 4 mid and 5 highlight. Rather than spreading a chain of index checks through each tool's render path, I would keep one per-tool mapping from shown index to range. The render then asks that mapping and falls back to the effect when it gets no range. The matte shapes themselves are simple ramps. Shadow is (t − y)/t. Mid-tone rises to 1 at its threshold and falls to 0 at luma 1. Highlight is (y − t)/t. Each is clamped to [0, 1].

The edge cases are the short value lists. A '3wcc' tool with 13 values, or a 'dsat' with 10, predates the trailing matte switch. The renderer must not read past the end of the list. It should treat a missing switch as off, render the effect, and reset the index. The same outcome applies when shown is -1. I still need to check how the renderer reads values elsewhere, so that the count check sits before any access to the switch.

The test has to pin down that mapping and reset behaviour directly. I use a three-pixel row of greys at 0.1, 0.45 and 0.9, so luma equals the channel value and each pixel lands in a different tonal range. I set the thresholds to 0.3, 0.5 and 0.6, and I choose the other values so the effect leaves greys unchanged: unit gains for '3wcc', and any desaturation of grey stays grey. That way the non-matte rows can simply expect green equal to the input. A table of tool, value count, shown index and expected matte covers every mapping plus the -1 and short-list cases. The test checks green, checks alpha only when a matte is expected, and checks the final shownParameter.

The test needs std::clamp for the reference mattes, so the file takes an include for algorithm. It goes in its own anonymous namespace next to the existing alpha test, and it reuses Make and Harness.